The message-box test has several lines that run well past the line-length limit the rest of the project follows. These are the data-row definitions in the data function and the configure and default-button checks in the boxes test. They are hard to read in side-by-side views and stand out against the project's formatting. The test should be reformatted so every line fits the usual width. Nothing it checks should change: the same rows, values, and assertions.

The test feeds three rows into boxes(): "markup stays text", "question, default No" and "question, default Yes". Each row carries a text, a buttons value and a default answer. The test configures a QMessageBox through QtMessageBoxes::configure and checks three things: that the text format is Qt::PlainText, that a label shows the text exactly as typed, and that the standard buttons and default button match what the row asked for. Each newRow call currently sits on a single long line with all its streamed values. The configure call builds its brace-initialised struct inline, and the QCOMPARE on defaultButton carries a long conditional expression. All of these exceed the width used elsewhere, probably because they were written before a formatter was applied.

I am reflowing only. Each newRow keeps its name on the first line and moves the streamed values to an indented continuation line. For configure, I break after the opening parenthesis so the box argument and the initializer list fit together on one continuation line. For the default-button comparison, I put each argument of QCOMPARE on its own line and keep the ternary intact inside box.button(...). That is the layout a column-limited formatter produces. Splitting the ternary or pulling it into a local variable would also shorten the line, but it changes the test's structure for no gain, so I avoid it.

Nothing semantic may move. The row names, the text literals (including the markup and ampersand cases), the casts to int and back to MsgButtons and MsgAnswer, and the order of the struct fields all stay the same. The test should pass exactly as before. There is nothing new to pin down; the existing assertions on plain-text format, literal display and the default button remain the coverage.